The installer tests leave shared global state behind. The data module's values and the installer's four path and version values carry from one test to the next, so results can depend on test order. Each installer test should start and end with the values the programs start with.

Right now the InstallerTest fixture sets environment variables for the fake driver in SetUp. TearDown drops the form and restores the working directory, but nothing resets the globals. The installation writes the manager's first-start files from the manager's own values: HelpLanguage, Language, the name lists and so on. A test that changes any of them, or leaves DestDir, AppDescription or AppVersionTag filled, can change what the next test writes. TForm1 clears all four install values itself through resetInstallValues before it sets SourceDir.

Other fixtures now call resetDataState, and some also call their module's own reset. I'll do the same and not list fields by hand. A small static resetSharedState will call resetDataState and resetInstallValues, and I'll run it at the end of SetUp and again in TearDown after the form is gone, so a failing test can't taint the next one. That needs the data/dati.h include. A test should check that first-start files written after an earlier test changed HelpLanguage still hold the start value, italiano.